The keypad acts on the modem core even when its window has no serial port open. With the port closed, it still checks call_active to decide whether a key is a DTMF tone, and dial, answer and hang up still call into the core. Keys queued for DTMF survive the port's close. During a call, a queued tone can also go out while an init, SMS or GPRS task runs. It may then land between a command and its next step, for example between the AT+CMGS prompt and the message body, and the module would take it as that step. The keypad should act on the core only while the port is open, drop its queued tones when the port closes, and hold tones while any task is running.

Right now the keypad reads call_active in keyInput to choose between editing the display and sending DTMF. on_toolButton_clicked, on_toolButton_2_clicked and on_toolButton_3_clicked call call_dial, call_answer and call_hang_up unconditionally. sendWaitingDtmf sends the next digit whenever call_active is 1 and at_waiting is not 1. None of this knows whether the window has a port open, so a closed port still drives the core. The at_waiting check alone does not cover the gap between two steps of a task: the flag clears as the module answers one command, and the next step has not gone out yet.

I'll give the keypad a setLinkOpen(bool) that the window calls, and keep a linkOpen member. Closing empties dtmfWaiting and stops dtmfTimer, so no stale tones go out if the port reopens. keyInput counts as "in call" only while the link is open. With the port closed, keys simply build the number on the display. Dial, answer and hang up return early when the port is closed. For tasks, I'll treat any raised task_init, task_sms_send, task_gprs_connect, task_gprs_close or task_gprs_send as busy. That check goes inside the same withCore lock as the at_waiting test, and the queue just waits for the next poll. The other option, clearing the queue while a task runs, would throw away keys the user pressed on purpose.

The window's own open and close paths need to call setLinkOpen; that wiring still needs checking. Tests then have to open the link explicitly. They should pin several things. With the port closed, keys are shown and nothing is written. After the port reopens, DTMF and dial work. Queued keys are dropped on close. For each task flag, a tone stays held while the flag is raised and goes out once it drops.